Nothing checks that a stage, driven only by the game screen's own timed ticks the way the widget manager runs them, goes from its start through play to its end and back to the main menu. The existing tests call the session's update directly, so the screen path is unguarded. A test should pin the whole lifecycle, including pausing while the screen is inactive. The repeated teardown in other tests should also be shared.

The state machine tests so far either step the session directly with Update or look at one transition in isolation, such as the stage end returning to the main menu. What the player actually sees is driven by the screen's TickTimed followed by a menu Frame, and no test follows a stage end to end along that path. I want one test that does: while the screen is inactive the session should sit in StageStart however many ticks pass; once active, a single 0.25 tick should enter Play with 1.75 left. Going inactive again should give Pause, and a large 5.0 tick while paused must leave the time left at 1.75. Becoming active should resume Play. Then I tick until StageEnd, with a frame cap of 100 so a broken machine fails instead of hanging. By the comment's reckoning of three seconds of overtime plus two and a half more, the time left there should be at most -5.5. A few more ticks should leave the main menu on top of the menu stack.

Several tests in other files repeat the same four steps: switch to the main menu, run a frame, and reset the session and the screen. I am moving those into a Close helper on the shared fixture, with a comment saying it releases the session, and calling it from those tests so each case tears down the same way.